The settings file writer carries its own private copies of two low-level helpers: a file-descriptor holder that closes on scope exit, and a loop that writes a whole buffer. The CLI exporter and the terminal prompt each carry their own copies too, and those copies differ in how they report failures. I want the settings file to use one shared, project-wide version of these helpers. Saving settings must work exactly as it does now: a hidden temporary beside the file, mode 0600, fsync, rename, and the same error reporting. Fixes to the helpers should then only need to be made once.

Right now `UpdateFile` builds a hidden temporary name beside `m_path` by hand: it takes the filename, puts a dot in front, appends ".XXXXXX" and joins it to the folder. It then opens that name with `mkostemp` under `O_CLOEXEC` and holds the descriptor in a local `CFileDescriptor` class with a `Get()` accessor. It `fchmod`s the file to owner read/write, writes through a local `WriteAll`, fsyncs, closes, and renames over the target. `SyncFolder` uses the same local class to fsync the directory as a best effort. The local `WriteAll` retries on EINTR and returns false with errno left set. The exporter's copy returns 0 or an errno, and the prompt's copy returns nothing at all.

I'm moving to the shared `platform/CFileDescriptor.h` and `platform/WriteAll.h`, and adding `TemporarySiblingPattern` for the dotted sibling name so other writers can build it the same way. I'm doing this instead of keeping the bool-returning `WriteAll` and changing the exporter. The exporter's "0 or errno" form carries the error explicitly and doesn't depend on errno surviving, so it is the better shared contract. The shared holder spells its accessor `get()`, so every `Get()` call here becomes `get()`. `Close()` keeps its use, with `closed` checked against zero as before.

The subtle part is the `written` expression. The code reads `errno` into `writeError` right after that chain, and the error message depends on it. With a return-code `WriteAll`, I assign its result into `errno` inside the condition and compare it with zero. Short-circuiting then still works the same way. If `fchmod` fails, its errno stands. If the write fails, errno holds the write's error. If the write succeeds, errno is set to zero and `fsync`'s own errno takes over if it fails. I still need to check that the shared `WriteAll` keeps the EINTR retry and reports a short write as an error rather than looping forever or stopping silently. The prompt's old copy stopped on a zero return, so it's worth confirming which behaviour won.

Tests should pin down several things. A save creates the folder if it is missing. The resulting file has mode 0600. No dotted temporary is left beside it after a successful save. A write failure surfaces through `ThrowWriteError` with the right errno and not zero or a stale value. Forcing a failure, for example on a full or read-only filesystem, would check that the errno plumbing through the assignment is correct.